Tests and test tools reach the program's toolkit, settings store and application folder through process-wide globals. They install these through special hooks and must remember to reset them afterwards. That makes state leak between tests, and a tool that never resets can touch the user's real settings. Each test world should instead build its own toolkit, settings and folder and hand them to the form explicitly.

Today TestWorld's constructor points the application folder at a temp path with setApplicationFolderForTests, calls resetSettingsStore, and installs a scripted toolkit that it holds only as a raw pointer. The destructor then undoes all three. The settings store is a lazily built static whose path comes from settingsFilePath, and that path is only redirected because the test home changes the standard locations. Since Form1 is now constructed with a Context holding toolkit, settings and folder, the test header should own those objects. The toolkit becomes a member by value. SettingsStore and Context go in std::optional so that the store opens on first use, after a test may have written its config.

One edge case is writeConfig after context() has already been handed out. Context stores a reference to the settings, so I reopen the store in place with emplace rather than replacing the optional's address. That keeps earlier contexts valid. configFile now has to compute its own path under the temporary home rather than asking the global. The test context also passes a trailing 0 so that every walk turn is real. Tests should pin down that a config written before or after context() is read, and that nothing survives into the next TestWorld.